Windows of the program's own registered classes currently attach their control object only after CreateWindowExW returns. Messages sent during creation, such as WM_NCCREATE, WM_CREATE and the first WM_SIZE, never reach the object. The object should see every message from creation onward, while system-class controls keep working as they do now.

Right now EnsureWindowClass registers our classes with DefWindowProcW as the window procedure. CreateNativeWindow calls CreateWindowExW with null creation parameters, then sets the kControlProperty prop and installs SubclassProc. So for our own classes, everything sent inside CreateWindowExW is handled by DefWindowProcW alone. A subclass installed afterwards can never fix that. The fix has to be a real class procedure that finds the object itself, so I'll pass `this` as lpCreateParams and bind at WM_NCCREATE in a static OwnClassProc. If SetPropW fails there, returning FALSE aborts the creation, and CreateNativeWindow's existing RaiseLastOSError path reports it.

Messages can arrive before WM_NCCREATE, such as WM_GETMINMAXINFO for a top-level window. With no object bound yet, those go straight to DefWindowProcW. Windows of system classes still need the subclass. I'll tell the two kinds apart by whether hwnd_ is already set after creation, and record the subclass in a subclassed_ flag. DefaultProc then picks DefSubclassProc or DefWindowProcW based on that flag. Cleanup at WM_NCDESTROY is shared through an Unbind helper. A test should check that WM_CREATE reaches WndProc for an own-class window, and that FromHandle returns null after the window is destroyed.